Several sources in the studio part of the engine, this test file among them, no longer match the project's formatting style. Many lines run past the column limit, some wrapped arguments are packed in ways the formatter would lay out differently, and in one source the using-declarations are out of sorted order. A formatting check of the tree would report these files, and they read worse in narrow editors and side-by-side reviews. I want these files brought back in line with the formatter's output, with no change at all to what the code or the tests do.

The test file builds an AppState, checks the exact JSON text of a new job, normalizes aspect names, feeds bad request bodies to strict::read, and drives the queue and worker. All of it is correct. The problem is only layout: the make_state constructor call, the three_d lambda's parameter list, the start_with_waiter signature, and a while loop with its ASSERT_TRUE on the same line all run past the column limit, and the aspect pair list is packed differently from the formatter's layout. The "not running" case has a lambda body crammed onto one line, and the list of bad request literals is split at points the formatter would not choose. The neighbouring studio sources have the same kind of overlong return and co_return lines, wrapped fmt::format and emit calls, and `using nlohmann::json` placed before `using engine_core::account::AccessToken`.

This probably comes from code written or edited without running the formatter. So the right fix is to run the project's formatter over the affected files and accept what it produces, not to hand-wrap lines to my own taste. Hand-wrapping would drift from the configuration again and fail the next check. For the same reason I leave alone lines the formatter keeps as they are, such as the builder chain that creates the HTTP client.

The one place that needs care is the expected job JSON. It is a run of adjacent raw string literals that the compiler joins into one string. The formatter can only move whole literals, never break one, so wrapping the EXPECT_EQ call and putting each literal on its own indented line leaves the joined text byte for byte the same. I still read it over to make sure no literal was split or had spaces added inside it, because any change there would break the exact comparison. The same goes for the bad-request list fed to strict::read: the set of literals and their order must stay the same, and only the line breaks move.

Reordering the two using-declarations into sorted order has no effect on meaning, since each brings in a distinct name. Wrapping a single-statement `if` body or `while` body onto its own line without braces keeps the same control flow. In the error branch of read_picked_image, the too_big check still returns before the general "Could not read a picked image" message. In the test, the ASSERT_TRUE inside the while loop still runs on every pass until the waiting list reaches kMaxWaiting.

Nothing else needs to change. No declarations, messages, status codes or limits move. The queue_full refusal keeps its 429 status and its text, and the image-size message still says 8 MB at most. The other studio sources get the same formatter pass so the whole area is consistent.

No new test is needed, because nothing about behaviour is meant to change. The existing suites are the check. ANewJobIsWrittenWithEveryKeyInOrder pins the exact serialized job text, so it would catch any damage to the joined literals. The request-reader test still expects request_json to give 15 members. The aspect and worker tests must pass exactly as before. Once the build and these tests are green, and the formatter reports no differences on these files, the task is done.